The benchmark protocol generator can only make protocols where every line counts as its own participant, because each line's first field is its own line number. That is the standings' worst case. It is not what a real contest looks like: there, a participant's name repeats on every line of theirs. The writers' benchmark works around this with its own near-copy of the generator. I want the shared generator to also produce protocols with a given number of participants, so that benchmarks can measure realistic contests as well as the worst case without duplicating code.

Today ProtocolText draws a team from 300 for each line and writes "100000 + i" as the first field. The phantom's name carries that field after the marker, so every line becomes a participant of its own. The writers' benchmark needs realistic participant counts, so it keeps TeamProtocolText, which is the same loop with the team number as the first field. Both use seed 7 and the same sequence of random draws, so they differ only in that field. Keeping two copies of this loop invites drift.

I'll add a third parameter, `participants`, defaulting to 0. When it is 0, nothing changes: the team is drawn from 300 and the first field is the line number. Existing callers then keep getting exactly the same text, and the batch figures measured on the worst case stay comparable. When it is above 0, the team is drawn modulo `participants` and its number becomes the first field. Every team's lines then collapse into one participant, as "Sidorova_ZQ21" would on each of her lines. The order of random() calls must stay the same, so the default output is byte-identical. The text needs std::snprintf, so I'll include <cstdio> here rather than relying on it coming in through another header. I'll also rewrite the header comment to explain the first field and both modes.

Elsewhere, the writers' benchmark can drop TeamProtocolText and call ProtocolText with the participant count. Its ProtocolOf would then cache one protocol per (lines, participants) pair taken from the benchmark's ranges, and the run script's arguments probably need a look. Its comment should say that 1,000 participants is a large real contest and 0 is the worst case. A useful check is that ProtocolText(n) with the default is unchanged. Another is that with participants set, the set of distinct first fields is at most `participants`.